Showing the intro window today only switches the app's activation policy to Regular; no window actually appears. The intro window should really open when requested, the same way the add-bookmark window does, so first-run users see the introduction.

Right now WindowsCore::showIntroWindow only calls setActivationPolicy(ActivationPolicy::Regular) on the current platform application and then returns. Nothing ever opens a window. The add-bookmark path already has a working pattern. A file-scope std::function, addBookmarkWindowOpener, is set through installAddBookmarkWindowOpener and used on the main thread only. The UI layer that owns the real window probably registers into it. I'll mirror that pattern for the intro window: an introOpener std::function next to it, with a matching installIntroOpener setter that moves the callable in. showIntroWindow keeps the activation-policy switch and then calls the opener if one is set.

I could route this through the installed WindowsCore subclass instead, but the bookmark opener already uses a standalone callback. Keeping the two consistent means less to learn. If no opener is installed, the call just does the policy switch, as today. Whoever builds the intro window has to call the new install function at startup, and that still needs wiring. A test should check three things: the installed callback runs once per showIntroWindow call, an empty opener doesn't crash, and installing again replaces the earlier opener.